The benchmark source that times nwinspect and the in-process disassembly has several lines far longer than the rest of the project allows: the spawn argument array, the rusage CPU sum, the script generator's procedure header, the example file list, the result printf calls and the disassembly label. They are hard to read in a side-by-side view and stand out against the project's formatter settings. The file should be brought in line with the project's formatting, with no change to what it builds, runs, measures or prints.

This file is a small benchmark. spawnMs starts a program with posix_spawn, sends stdout and stderr to /dev/null, waits with wait4, and reports both the wall time and the child's CPU time from rusage. main copies the SDK example into a scratch directory, builds it, and times nwinspect on wifi.dfu and wifi.hex as a separate process and wifi.hex inspection in process. It then grows a script made by bigScript until its byte code is just under the compiler's 64 KiB and times the disassembly and its text listing. Nothing about that behaviour needs to change. The problem is layout: a handful of statements run well past the line length used elsewhere in the project.

I probably want to reformat with the project's formatter rather than by hand. The same wrapping is being applied across several other files at the same time: one-line helper functions like hexAddress and h8 expanded into full bodies, long QJsonObject initialisers and QHash tables rewrapped, and long QTest::newRow chains broken up. Running the tool gives consistent results across all of them, and a later run should change nothing. Editing by hand would risk a style that the next formatter run rewrites again.

The changes here are all plain line breaks. The argv array breaks before its closing nullptr. The CPU sum breaks after the plus, with the microsecond half lined up under the seconds half. The guarded append in bigScript moves its body to its own line under the `if (i % 40 == 0)`. Because it is still one statement with no braces, that if still controls only that one statement, and the two appends after it still run for every group. The range for over the list of example files breaks after the colon. The printf calls for the wifi.hex rows wrap their last argument, and the QStringLiteral chain that builds the disassembly label moves to a continuation line after the equals sign.

I need to check that no string literal gets split or changed. The "%-40s %8.2f %8.2f ms\n" formats, the row labels, and the script text in bigScript all have to stay byte for byte the same. The column headings and the median values are what people compare between runs, so any drift there would make old and new numbers look different when they are not. The shorter printf lines, such as the wifi.dfu row and the "  and its text" row, already fit and should stay as they are.

Other files change alongside this one. In the image reader, besides the rewrapping, fromFile now reads at most maxFileSize + 1 bytes and checks that length instead of trusting file.size(). That handles devices that report no size. It is a separate behaviour fix, and nothing in this benchmark depends on it, so this file only needs the formatting.

For checking, the benchmark should still compile and run to the end, and its table should be laid out as before, with the same labels and columns. Running the formatter again over the file should leave it unchanged. No new test is needed for this file; the existing tests of the other files that are only reformatted should pass as they did.